In the table window, a frequency entered without keystrokes, for example by a screen reader or an on-screen keyboard setting the input box, is not reliably the value stored when the input button is pressed. The box's visible value should be what gets stored, so that people who do not type still get correct tables.

The table window's input box, txtInput, feeds cmdInput, which appends a row holding the current StepCounter as the position and the box's number as the frequency. The storing path probably relies on state kept up to date by the key handling on the box rather than on the box's text when the button is clicked. If so, text placed there through the accessibility interface bypasses the key filter, and the click stores whatever that state still holds. The same gap appears in the main window's fields and in the direct and timer table windows. The fix I intend is to read and validate the box's text at the moment of the click, or to react to any text change rather than only to key events. Relying on more key events cannot work, because a screen reader sends none.

The test should open the three-row table and set StepCounter to 140. It should then set "3700" through QAccessible::queryAccessibleInterface on txtInput with setText(QAccessible::Value, …) and click cmdInput. It should require TableLast to become 4, TableFreq[3] to equal 3700, and TablePos[3] to equal 140. That pins down both that a new row is appended and that it carries the text set without keys.